When presolve is repeated after the root, the repeated search runs with the full node and iteration limits, even though the first search already used some of them. A user who sets a node limit can see more nodes than they asked for. The limits should cover both searches together.

At present, repeat_presolve already tightens the cutoff from the incumbent, runs run_mip on the copy with MipRun::Repeated, and then puts the cutoff back. It leaves KRV_PARAM_NODELIM and KRV_PARAM_ITLIM as they are, so the inner search gets the whole budget again. Afterwards record.nodes gets inner->nodes added to it, so the reported count can go past the limit. My fix follows the same save-and-restore pattern used for the cutoff. I take the slots, save them, subtract record.nodes and record.iterations, clamp the result at zero, and restore both slots right after run_mip returns. They must be restored before the early return when there is no inner record. Otherwise the user's parameter stays lowered for later solves.

An edge case is a limit near the maximum long long. Subtracting from it is fine, and it cannot go below zero because of the clamp. The test should set NODELIM to 3 and check that the node count is at most 3. The status after that is one of 101, 105 or 106. The test then resets the limit. The later "off" check should search the log from the size recorded just before that solve, not from log.size().